The transfer engine's sources do not follow one formatting style. Trailing comments are padded into columns, and braced initialisers are written both with and without inner spaces. Short functions are sometimes one line and sometimes spread out. Constructor initialiser lists and long calls wrap by hand. The code should be reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

This header holds the DownloadOutcome enum, whose trailing comments are padded with spaces to line up in a column. It also holds m_generation, written as m_generation{0}. The other transfer sources use the same mixed habits. The manager header aligns trailing comments and uses the same brace-initialiser form. In the implementation files, switch cases return on the same line and short functions are sometimes expanded. None of this affects behaviour, but hand alignment decays on every edit and makes small changes show up as large diffs.

I am applying one mechanical style across these files rather than fixing only this header. Trailing comments get a single space before the //. The continuation comment under Failed is indented to sit under the comment above it. Braced initialisers get inner spaces, as in { 0 }. Switch cases put their return on its own line. Short functions collapse to one line. Initialiser lists break before each comma. Long lines wrap at a wider limit. Nothing semantic may move: the enum order, the values and the outcomeText strings stay identical. The existing tests should pass unchanged, and a build check is enough to confirm this.